Unpacking a package accepts a later entry that repeats the name of an earlier one. Today a second `setup.sh` without execute permission silently replaces the program. A repeated entry name should be refused with a clear error, even when written differently, like `./setup.sh` or `setup.sh/`.

The unzip test already walks through entries that must be refused: links, links pointing inside the package, and devices. Each case expects a message of the form "the package's entry `<name>` is …". These entries seem to be added after a package that already holds an executable `setup.sh`, probably mode 0100755. Today a later plain `setup.sh` with mode 0100644 just overwrites it and drops the execute bit. So the extractor probably needs to remember the names it has already taken, and compare them in a normalized form so that `./setup.sh` and `setup.sh/` match `setup.sh`.

The refusal should be reported as "repeats the name of an earlier entry". I'd rather refuse than let the last or first entry win, because either choice would quietly change what gets run. The new cases must cover the exact name, a leading `./` with a plain file, and a trailing slash with a directory entry of mode 040755. Together these check that normalization happens before the comparison, and that a type mismatch between file and directory is also caught as a repeat.